The `extract` command of neritiso-cli fails in unhelpful ways. If DEST does not exist yet, extraction fails instead of creating the folder. If a PATH is not in the image, the user gets a generic failure with no hint of which path was wrong. Bad arguments only print the usage line, with no word on what was wrong, such as an unknown option. Running `extract IMAGE DEST` should work for a fresh destination, creating any missing parent folders. Every failure should say what went wrong and where, so users can fix their command without guessing.

Today `ExtractCommand` parses with `ParseExtract`, prints a fixed usage line and returns `kUsageError` when parsing fails. It reports failures through a bare `ResultCode`. That code comes from `OpenImage`, from `ResolveImagePath` missing, or from `ExtractItems`. The missing-path case is `ResultCode::kFailed`, which carries nothing about the path. A destination that does not exist is handed straight to `ExtractItems`, and that probably fails when it tries to open the folder.

The wider fix is moving the CLI from `ResultCode` to an `Outcome` that carries a message, with `Ok()` in place of `Succeeded`. `ls`, `info` and `size` get the same treatment, and the extraction writer now records a cause with a path. For this command I switch `OpenImage` and `ExtractItems` to `Outcome`. A missing item reports `NotInImage(path)`, matching `ls`. Bad arguments go through `ReportUsage` with `OptionProblem(arguments, {"--overwrite", "--progress"})`, so an unknown flag is named. I call `OptionProblem` only after `ParseExtract` has already failed, so a valid command is never rejected by the new check.

For the destination, I create it before extraction with `std::filesystem::create_directories`, so missing parents are made too. I use `symlink_status` in the existence check, so a dangling symlink or an existing non-folder counts as present. I leave those cases to the extraction writer, whose error now names the target, rather than replacing something the user put there. Creation happens after every PATH resolves, so a typo in a path leaves no empty folder behind. It also happens before `StopOnCtrlC`. The error text is "Can't create DEST: " plus the `error_code` message. `StopOnCtrlC` now comes from the new stop-signals header instead of the ctrl-c one, so the include changes with it.

Tests should cover these cases:
- Extracting into a nested DEST whose parents are missing succeeds and creates them.
- An uncreatable DEST, for example one under a regular file, fails with the "Can't create" message.
- An existing DEST still works.
- A missing PATH names that path, and DEST is not created.
- An unknown option shows a problem line along with the usage line.